The seek knob is moved by a repeating timer that fires the whole time an engine runs. It wakes the program even when the position has not changed, for example while paused, and it repaints the knob on its own schedule instead of together with the position label. The knob should move only when the current or total seconds actually change, no more often than about every 100 ms, and it should catch up as soon as a seek drag ends.

Right now `seekSliderTimer` repeats at `seekFollowMs` and calls `followPosition` on every tick. It starts and stops with `engineRunningChanged`, and when the engine stops it calls `followPosition` once. This polls: while playback is paused, or between position answers, it still wakes up and recomputes the knob. Its ticks also don't line up with the label repaints, which the tracker now drives from `currentSecondsField`, `seekingFlag`, `totalSecondsField` and knob moves. So a knob move often costs a repaint of its own.

I want the knob driven by the same inputs, the `PlayerState::changed` signal for `currentSecondsField` or `totalSecondsField`, with rate limiting. I'll make `seekSliderTimer` single-shot and add a `requestFollow` method with a pending flag. If the timer is idle, it follows at once and starts the interval. If the timer is running, it only marks the request as pending. When the interval ends and something is pending, it follows again and restarts the interval. A burst of changes therefore gives one immediate move and one trailing move, and nothing runs while nothing moves. I'm not keeping a plain trailing debounce, because that would delay every move. I'm also dropping the `engineRunningChanged` hookup: position changes cover starting and stopping a run.

The `seekReleaseTimer` handler should call `requestFollow` after it clears `dragging`. Otherwise a knob released while the position stood still would stay where the drag left it. I still need to check how `followPosition` behaves during a drag. Tests should check that a change to `currentSecondsField` moves the knob with no engine timer running, that several rapid changes coalesce into one trailing follow, and that the knob catches up after release.